While it waits for a reply, the serial link keeps asking the driver for input again and again, which keeps the processor busy. The link should be able to wait inside the driver for the next byte instead. The trace wrapper must still record such a wait faithfully. A byte that arrives this way belongs to the reply being collected. The rest of the reply read right after it must not be counted as a separate piece of the reply.

Today `TSerialTraceBackend::Read` forwards to the inner backend and then, inside `Safely`, does its bookkeeping. It keeps `lastError_` when the call failed and clamps `done` to `count`. For any bytes it stamps `lastByteUs_`, increments `pieces_` and appends the bytes to `reply_`, ending a line whenever `kMaxBytesPerLine` is reached. It writes a "ReadFile" failure line when the call failed. The backend interface is gaining a pure virtual wait-for-one-byte call and a `Pause`, so the trace wrapper has to override both or it stops compiling. `Pause` only needs forwarding, like `TickCount`. The wait has to be traced like a one-byte read. Rather than copy the bookkeeping, I move it into a shared `NoteRead` that both `Read` and the wait call, passing `&byte` with count 1.

The subtle part is `pieces_`. The link probably waits for the first byte and then reads the rest of what is queued straight away. Counting that as two pieces would misreport how the reply arrived. So I track `pieceFromWait_`. A wait always starts a new piece. A read that directly follows a wait's byte continues that piece. Any call that yields no bytes, such as a timed-out wait (done 0) or a failed call, clears the flag. A failed wait still logs under "ReadFile", and repeated failures are folded by the existing repeat counting.

Tests should pin down the following. A wait followed by a read counts as one piece. Two waits count as two pieces. A wait, then an empty read, then a read counts as two pieces. The waited byte appears in the reply line, and a failed wait produces a failure line.